When the connection's Data Source is not a SQLite file, opening it fails with a vague SQLite message such as "not a database". Examples are a text file, an arbitrary binary file, a GeoPackage, or a real Jet/ACE Access file. Only the TAccess open path refuses real Access files today. Every open through the connection should say plainly what kind of file was named. The path should also be read the same way as every other path in the project.

Today Connection::Open takes the Data Source from the connection string, turns '\' into '/', and hands the path to SqliteSession. Anything that is not a SQLite warehouse reaches SQLite and fails there with "not a database" or something similar, which does not tell the user why. TAccess::OpenDatabase does its own check first: AccessEngine reads the first 19 bytes and refuses "Standard Jet DB" and "Standard ACE DB" at byte 4. That check covers only real Access files, and only on that one caller. I plan to move the check into the connection itself, using AccessFile.h (KindOfAccessFile and AccessFileRefusal). Then every open is covered, and it can also name text files, other binaries and GeoPackages. The private check in TAccess goes away. An empty refusal means the open proceeds. A non-empty one raises errc::Provider with that text before any session is created, so nothing is written. I also want DataSource to use rtl::NormalizePath rather than its own slash loop, so that the path we classify is the one SQLite opens.

I need to watch a few edge cases. A missing file must still fail as "Cannot open the database". That probably means the classifier has to return no refusal for a file it cannot read, and I should confirm this. A signature that sits at the wrong offset counts as text. A GeoPackage is SQLite at byte 0 with "GPKG" at the application id. The hostile-file tests change to match. Text, binary and GeoPackage cases now expect their named messages, and the real Jet/ACE messages stay the same. The test harness also needs to substitute {dir} in the expected text, because the refusal quotes the path.